The list pipeline in program/walllists mixes the shared list frame (document building, catalogue, list text, tender table) with manufacturer-specific OL content. Split it so the frame holds no OL logic and the OL edition plugs into it. That way other manufacturers can reuse the frame. The export tests must keep passing.

Today this test includes catalogue, exports and list_document from program/walllists. It builds a ListDocument from just the editor and an empty host, and the pipeline works out the OL behaviour on its own. The list_document code I am moving still does that. Druckausgabeart returns early unless ManufacturerCode is "OL", and templateFile picks the "OLF-" or "OL-" prefix. I am moving the generic parts to program/lists/frame and the OL parts to program/lists/ol. ListDocument will take the edition as a third constructor argument, which comes from olEdition(). I prefer passing it in over a global switch on the manufacturer code, because the frame then stays ignorant of which edition it serves.

In this file, catalogue and list_document come from frame, exports from ol, and the test includes ol_edition. It then passes olEdition() to the pipeline. Every other caller needs the same update, including the detail, material, calculation, tender and documents tests and the timing main. This test should still pin down that load() returns Built and that each UGL line total matches the material list amount per article number.